The comment above ConciseReporter::report has a line that runs well past the width the rest of the code keeps to, and nearby files have similar long or misaligned lines. Reflow them so the sources read consistently and the formatter reports nothing, with no change in behaviour.

The doc comment on ConciseReporter::report describes the output well. Each fault is one line in source order ("error:", except the load's warning for a key written twice without --strict), the "LINE:COLUMN:" and "LOC: " parts are left out when they do not apply, the hint goes in parentheses, and there is no quote, colour or total. But the second line, which holds the remark about the load's warning, runs far past the column limit, while the lines after it stay short. I will rewrap the whole paragraph to the limit and keep every word as it is. The text documents exact output, so rewording it is a risk I don't need to take.

The same formatting pass touches other spots. The sort lambda in add_folder and the find_if in parse_report_file can each fit on one wrapped line. The trailing comments in ColourEnvironment need to line up again, because force_color is the longest member. None of this is code behaviour, so no test needs to change. The check is only that the build and the formatter run clean.